Tests that check which message boxes appear, and that answer them, each do it their own way. Some fixtures install their own message script, keep their own list and answer field, and must remember to clear the script afterwards. This main-menu test borrows the navigation fixture's recorder, and one test wires a lambda by hand. We want one shared, general-purpose way to record shown messages and give a scripted answer. It should be usable from any test, should not depend on navigation code, and should put the message handling back however a test ends.

Today this file includes navigation/navmessages.h only to get NavFixture::Messages, which it uses in the remove and user-guide tests through its shown list. The group test does not use that helper. It calls BVMsg::setScript with a lambda that appends each BVMsg::Shown to a local QVector and returns "no", runs FichierGroup, then calls setScript({}) before its asserts. Other fixtures repeat the same pattern: they install a script in SetUp, keep a messages vector and an answer string defaulting to "yes", and clear the script in TearDown. It is the same code in many places, and it ties menu tests to a navigation header.

I want one recorder that lives in common. Its constructor installs the script and its destructor removes it. It exposes shown for the recorded messages and answer for the reply, with an optional constructor argument for the starting answer. In this file, the navigation helper becomes that recorder, and the group test's hand-built lambda becomes a recorder built with "no". I put the group test's recorder inside its own block, so it is gone before the preferences-window part of the test runs. That keeps the later steps running without a script, as they do today. Inside the block, an ASSERT_EQ that returns early still uninstalls the script, which the manual reset could not promise if it had been placed after the asserts. As a fixture member, the recorder outlives TearDown. In the tags fixture this means a message raised after the statement observer is cleared would still be recorded, where before the script had already been cleared. That seems harmless, but it is worth keeping in mind.

Fixtures that changed answer mid-test now set messages.answer, and those that cleared their list now clear messages.shown. The copy-to test waits on shown from the test thread for a message raised after work done off the window's thread. Whether the script runs on the window's thread, and so whether shown needs any guarding, still needs a look. I also need to check the other users of NavFixture::Messages and decide whether that helper moves or stays.

The existing assertions are the tests: the single "Ask2" question for a group, two questions for mixed trash removal, the "Delete" and "Error" operations and their titles and texts. They should all pass unchanged. One more check worth pinning down is that no script remains installed once a recorder goes out of scope.